After importing a plotter or drawing file, the user gets no summary of what the reader found. Open ends that nearly meet, unknown commands and similar problems go unnoticed until milling. The File menu should offer an import report for the loaded drawing, so problems can be seen and fixed before cutting.

The command IDs live in this header as plain inline constexpr ints, grouped by area. kMouseExport and kOrderAuto share a line, and 32950 is the highest number in view. A new "Import-Bericht" command needs its own ID. I give it 32951, the next number after kOrderAuto, and keep it in the cmd namespace like the rest, so the command table and the kFile menu array can refer to it by name. I still need to check that 32951 is not already used as a raw number somewhere else, since the edit menu uses a literal 32848.

The rest of the work is elsewhere. The command table gets an entry that is enabled only when a drawing is loaded, with its texts kept in a separate texts header and a handler, OnImportReportCommand. The menu places the entry right after Import. A screenshot test loads a small PLT file with a near-closed outline, a hole, a pocket with two small gaps, a stroke drawn there and back, and two unknown commands. It then runs kImportReport and checks that the pure red markers for the near open ends appear in the view behind the dialog.